When the service answers the session's access token with 401, the outbox marks it refused. Every delivery then fails before sending until the page sets a new token, but nothing tells the page that this happened. The page should hear at once, once per token, along with which channel saw the refusal, so it can renew the token instead of waiting on stalled deliveries.

Today refuse_access_token(token) only stores the token under refused_token_mu_. usable_access_token and is_refused_access_token then keep deliveries and the write-back from sending it again. Nothing is emitted, so the page has no reason to renew. I want the refusal to emit "outbox://token_refused" carrying the channel name. That means the function needs the Channel, a delivery's channel or the write-back's "ai", and callers will have to pass it. I still need to check each call site. The header comment should say when the event fires, and so should the transport file's note about 401 handling.

I will emit only if the refused token is the one in force. A refusal of a token the session has already replaced would make the page renew for no reason. I will also emit only if the token is not already the refused one: several drains can get a 401 for the same token at once, and they should not each send the event. I will read access_token() before taking refused_token_mu_ and hold the two locks one after the other, never nested. Tests should check that concurrent 401s on the same token produce one event, that a stale token produces none, and that the payload names the channel.